When a project command's link call fails on a line where the adapter's echo is missing or misconfigured, the per-call error line gives no hint about the echo setting. Users should get a short piece of advice about what to change. Language-file handling should also behave the same as in the scan command.

In this file, the failure line printed for a call adds a suffix only for two cases: a report fault, or MB_WRONG_MODEL, which gets WrongModelShort. Any other result ends bare. That leaves echo trouble unexplained, even though the report carries lineEchoes. The link-operation path elsewhere now calls EchoAdvice(line, EchoedWhileOff), so I will use the same helper here and pass report.lineEchoes. I will append " -- " plus the advice only when the helper returns non-empty text. It sits as a last else-if, so the fault and wrong-model cases still come first. Whether lineEchoes has the same meaning as EchoedWhileOff still needs a look.

OpenLanguage builds the built-in document or loads m_o.langFile, with its own error text. Scan now needs exactly that logic, so I will move it into OpenCliLanguage in CliLanguage.h and call that from here. Any wording change to the unreadable-file message should show up in tests. Tests should cover three things: echo advice appearing for an echo-related result, no suffix when the advice is empty, and a bad --lang path still failing.